When both groups are counted together, checking whether the fast counting path applies walks the ring's times from `first` to the newest photon twice, once for each group. The two answers share everything except the group's pointers. I want one check that covers both groups while walking the ring only once. It must give the same verdict as checking each group alone and must still work for a single group.

Today `CorrFastPathApplies` takes one `CorrGroupState` by reference. It first checks the ring-wide conditions: `first` is below `Count()`, no wide gap after `first`, `maxLag` under half of `kCorrWideGap`, and the summed gaps from `first` to the end staying under `kSpanLimit`. Then it checks that each of the group's pointers past `first` is below `end` and within its lag of `Time(first)`. `CorrCountsTogether` calls it once for `a` and once for `b`, so the span walk, which is the only part that grows with ring length, runs twice for the same `first`. I could split out a ring-only helper, but then callers would have to remember to call both parts. Instead I let the function take two state pointers, do the ring checks once, and loop the pointer check over both. A null state is skipped, so `CorrCountGroup` passes `&state, nullptr`. The parameter name `b` now clashes with the local that holds `Time(first)`, so I rename that local to `t`. The header comment also has to say that null states are ignored.

Edge cases: if `a` passes but `b` fails, the result must be false. If both are null, only the ring conditions decide. Tests should check that the combined call matches the AND of the two single calls, including a pointer at or beyond `end` or just past its lag in either group, and that single-group counting is unchanged.